zelk-render accepts a MIDI file of any length. Because delta times can add up to an enormous duration, a crafted or broken song could overflow frame counts or keep rendering for days. The wanted outcome is that an overlong song is refused before any audio is rendered. The default limit is two hours, and `--max-seconds` raises it to at most one day.

Today the render options hold only the release tail, defaulting to 10 seconds, and main checks `--seconds-tail` against a literal 600 with CLI::Range, which lets NaN and infinities through. Nothing bounds the song itself, so its length goes straight into frame arithmetic. I am adding a `maxSeconds` field with a default of 7200 to the options struct, alongside the tail. I am also putting the two ceilings there as named constants: 600 for the tail and 86400 for the song. That way main's validators refer to them instead of repeating literals.

The song command measures the song through the tempo map and compares the result against `maxSeconds` before it opens the writer. The new option's lower bound is 1. Tests should check three things: a song just over the limit fails with the `--max-seconds` hint, a value above 86400 is rejected, and "nan" is rejected for both options.